The CC looping controller still carries its old form-era names. Its slots are named after buttons with a `_Click` suffix, such as `cmdCCLpBrowse_Click` and `cmdCCLpLoopControl_Click`, and it calls shared helpers by PascalCase names like `ReadTextFile`, `ViewFileInEditor`, `ShowOpenDialog` and `EnsureConnected`. The rest of the code base is moving to lowerCamelCase names that describe the action, and to a layout that separates core code from UI code. The controller should follow the same conventions and include paths, so that it keeps building and reads consistently with its neighbours. Its behaviour must not change.

Right now the controller wires five buttons to four slots named after the widgets: `cmdCCLpBrowse_Click`, `cmdCCLpViewFile_Click`, `cmdCCLpReloadFile_Click`, and `cmdCCLpLoopControl_Click(int)` for the two loop buttons. Each of those hands off to helpers. Browse uses `m_window->files()->ShowOpenDialog(kTextFilter)`. View uses `ViewFileInEditor` on the path tooltip plus the file name. Reading goes through `ReadTextFile`, and `start()` gates on `sequencer()->EnsureConnected()`. The includes point at `common/`, `link/` and `looping/`.

The need comes from the wider reorganisation. Shared code is moving under `core/`: `core/common/ReadTextFile.h`, `core/looping/...` and `core/session/Sequencer.h`. Things that pop dialogs or launch editors are becoming UI code, so `ViewFileInEditor.h` and `DialogService.h` now live under `ui/`. Those helpers are also being renamed to lowerCamelCase. Other callers such as EncoderActions and the loop session are being updated to `ensureConnected`, `commandQueue` and `buildConfiguration`. This file has to follow or it won't compile. Once I'm touching it anyway, the `_Click` slot names are the remaining odd ones out. They describe a widget event, not what the slot does.

I'll name the slots after their actions: `browseLoopFile`, `viewLoopFile`, `reloadLoopFile` and `controlLoop(int index)`. I keep them as public slots in the header and keep the "0 Start, 1 Stop" comment beside `controlLoop`. The object names passed to `control<QPushButton>(...)` stay as they are, for example "cmdCCLpBrowse" and "cmdCCLpReloadFile". Those are widget names the UI looks up, and renaming them would break the lookup. So the buttons keep their names and only the handlers change. I considered keeping the old slot names as thin forwarding wrappers. They are only ever connected by member pointer or lambda here, so wrappers would just preserve the inconsistency. Any external caller, such as tests, has to move to the new names instead.

Bodies stay exactly as they are. The reload slot still checks the `lblCCLpCurFileName` tooltip for emptiness and warns "No file selected to reload." before calling `loadCCLoopingFile(readFile(selectedPath()))`. `readFile` still maps `TextFileError::TooLarge` to `CaptionLoopFile::TooLargeMessage`. The `controlLoop` branch on `index == 0` goes to `start()`, and `start()` still returns early if the connection isn't made before it disables `cmdCCLpBrowse`. The header comment on `loadCCLoopingFile` should say `readTextFile` so it matches the call.

Beyond the header, I need to look for other references to the old slot names. Tests that invoke them directly are the likely ones, and possibly some `QMetaObject::invokeMethod` strings. The string-based ones won't fail to compile, so I need to grep for them by text. The build files also need the moved headers. That is probably handled where the directories moved, but it's worth confirming that `ui/ViewFileInEditor.h` resolves.

For tests, the existing controller tests should pass after only being renamed. Clicking each named button should still reach the same behaviour. Browse with an empty path does nothing. Reload with no selected file shows the exclamation message. Start refuses when `ensureConnected` returns false, and leaves the browse button enabled in that case. Stop via index 1 works as before. A connect-by-name check would catch any leftover string reference to an old slot.